The connection registry's admission logic cannot be exercised without real TCP sockets. Today, when a connection arrives, the cap check, eviction, table entry, login deadline and keepalive reporting all happen inside the code that handles an accepted socket. It builds its own socket-backed session, so a test cannot drive arrivals over a simulated network. I want that path usable by tests with a test-supplied session transport. Production behaviour should stay as it is: refused sockets are still closed, and admitted ones start as before.

Right now `ClientServer::Accepted` takes the socket and the remote endpoint and does everything in one place. It asks `cap.Arrived` about the arrival and writes the log line. On refusal it calls `observer->SessionRefused()`, closes the socket and ignores the close error. Otherwise it closes any evicted session, builds a `ClientSession` from the socket, adds it to `connections` under `remote.port()`, registers the wait with `cap`, starts the session with the login deadline, and logs the keepalive failure once. Because the `ClientSession` is built in the middle of all this, a test that wants the admission rules has to open real sockets.

I'll split out an `Arrived` member that takes a session number, an address and a factory returning a `shared_ptr<SessionTransport>`. It reports whether the connection was admitted. `SessionTransport` becomes an interface over `OperatorSession` with a virtual `Start`, and `ClientSession` overrides it. `Accepted` becomes a thin wrapper that passes a lambda moving the socket into a `ClientSession`. The factory is only called after admission, so on refusal the socket is never moved out. It stays in `Accepted`'s by-value parameter and closes when that is destroyed, which replaces the explicit close. Passing a ready-made transport instead of a factory would make something only to throw it away on refusal. It would also lose that ordering, and eviction would no longer happen before the new session exists.

Tests should pin down several things. A refused arrival returns false and never calls the factory. An eviction closes the old session before the new one is made. The number and address given reach both `connections.Add` and `Start`. A keepalive error is logged only once across several arrivals.